When a script shows a message box, nothing says which script line produced it. This matters most when running headless or in watch mode, where messages go to the terminal. Each message should carry the "FILE:LINE" of the script line being applied, or nothing when no script line is being applied.

At the moment CurrentLine only records the origin line in lint_.current when session.lint.enabled is set. It remembers that choice in active_, and its destructor restores the previous line only under the same condition. So when linting is off, lint.current never moves. I want message boxes to name their place in every run, not only lint runs. The simplest fix is to make CurrentLine always set and restore the line. I'll drop active_ and add a CurrentPlace(session) that asks sourceFiles.Describe for lint.current. Per the header, that gives "FILE:LINE", or "" outside a script line. The alternative would be tracking the line separately for messages. That would duplicate the same RAII bookkeeping.

Callers then need to pass the place along. ShowSystemMessage and the form "event" stub now call platform::ShowMessage with CurrentPlace. The watcher's message recorder writes a terminal line using it as well. I still need to check that reports tied to lint.current really are gated on lint.enabled and not merely on current being set, because current is now always set. A test should cover three things. With lint disabled, a message raised inside a script line reports that line's file and line. Outside any line the place is "". Nested CurrentLine scopes restore the outer line when they end.